The user list panel and the classroom window each define their own constant for the same message, both set to 2265, under two different names. They can drift apart silently. The classroom's private messages should be defined once, in one place. The panel, the window and the tests should all use that single definition.

Today the user list header declares WM_CLASSROOM_USER_LIST_ACTION as 2265. CWndUserList::OnDoubleClick posts it to its parent when someone double-clicks a speaking participant who is not the teacher. Separately, the classroom window's header keeps a whole block of private messages, and its WM_CLASSROOM_USER_ACTION is also 2265. The two agree only by coincidence of value. If either is renumbered, the double-click would stop reaching the window and nothing would complain. I am moving the whole message block into a shared ClassroomMessages header and keeping only the window's name. I could instead have the panel include the window's header. I'm not doing that because it would drag the skin dialog and session headers into a small panel.

The test host procedures in this file and its sibling test file compare incoming messages against the old panel name. They need to switch to WM_CLASSROOM_USER_ACTION and include the new header. Any other users of the removed name probably need the same edit. The tests should keep pinning down that a double-click on a speaking participant posts exactly this message with the user id in wParam.